The almanac session keeps its own copy of the planetary term store's out-of-memory message. If the term store ever rewords it, the session will quietly show different words for the same failure. The session's setters also repeat one another: the year, month and day setters each assign a field, clamp the date and recompute, and the preference and location setters each assign and recompute. I want the session to show exactly the term store's message, and the setters to share one path so they cannot drift apart. What users see, including date clamping, should not change.

Today `showError` answers `AlmanacError::SeriesNotLoadable` with a file-local `SERIES_MESSAGE`. A comment says it holds "the term store's own words for a failed allocation". That is a duplicate by design, and nothing keeps it in step with the store. Including `astro/planetary_series.h` and showing `TERM_STORE_OUT_OF_MEMORY` from there removes the copy, so there is one source for that text. The other messages, `DAY_COUNT_MESSAGE` and `PHASE_MESSAGE`, belong to this file and stay where they are. I still need to look at the store's header and confirm that constant is declared there with the text the session has been showing.

`setYear`, `setMonth` and `setDay` each write one field of `state_.currentDate`, run `clampedDate` over the whole date and call `recompute`. `setDate` already ends in `recompute`, and it probably clamps first. So each of the three can build a `CivilDate` from the current date with the one field replaced and hand it to `setDate`. Behaviour should be the same: the old code also set the field first and then clamped the whole date. For example, setting month 2 while the day is 31 still clamps the day. I'll check that `setDate` really clamps before relying on it.

The other four setters (current location, time basis, twelve-hour clock, magnetic bearings) only assign and recompute. A small member template, `change(T& field, T value)`, captures that. A template member needs a declaration in the session's header. Because it is only used inside this file, its definition can live here rather than in the header, as long as the definition comes before its first use, which it does. `T` is deduced from both arguments, so the field and the value must have the same type. That holds for `int32_t`, `TimeBasis` and `bool` here, and a mismatch would fail to compile rather than convert silently. I considered folding the date setters into `change` as well, but they need clamping, so routing them through `setDate` is the better fit.

Tests should check three things. First, the message shown for `SeriesNotLoadable` equals the term store's constant. Second, setting the month to February with day 31 clamps the day just as before, and year or day changes clamp the same way. Third, every setter still triggers a recompute, so the results reflect the new value.